The options screen has grown crowded. The window size and ground detail boxes sit on it beside the keyboard and the volumes, and there is no room for the other display settings players want: refresh rate, shadows, texture filtering, smoothing and screenshot format. Move the display settings onto a page of their own, opened from a button on the options screen, so each gets a box. Escape should return from that page to the options screen.

Today the end-to-end test for the maps opens the options screen. It clicks the ground detail box at 434+40, 204+10 and its rows 20 units below. It clicks the window size box at 434+40, 156+10. One escape then closes the options. With the display settings moving to an "OptionsVideo" page, those coordinates point at nothing useful. The test has to reach the page through the display button first. I click that at 434+75, 110+15, where it sits in the right column of the options. On the new page the boxes sit in a column at x 280: the window size at y 96 with its first row at 116, and the ground detail at y 192 with rows from 212. I keep the same offsets into each row, so Low is still "0", the third row still "2", and the current size still leaves r_mode at "0".

What the test should pin down beyond the values is the back path. The first escape leaves "Options" shown and hides "OptionsVideo". Only the second closes the options, and the view width must stay 640. Other tests need matching updates. The layout and tooltip sweeps have to include OptionsVideo. The video settings test drives the new boxes by widget path. The performance walk opens each new list.